A long section with no page breaks becomes a single content document, however big it is. A novel-length section can end up as one file of several megabytes, and reading systems open such files slowly or not at all. Long sections should be cut into files of readable size. Each cut must fall at the start of a line, so that no paragraph is torn in two. The heading must stay only in the first file, and no text may be lost or repeated at a cut. Page breaks must go on starting new documents as they do today.

Right now `contentDocuments` takes the section text, the head and a plain document count. The count comes from `contentDocumentCount`, which counts page breaks, so documents begin only at `［＃改ページ］`. If the plan counted fewer breaks than the text has, the rest of the text goes into the last document. If it counted more, the extra documents are empty. Nothing limits the size of a document, so a section with no page breaks gives one file as large as the whole section.

The number of documents has to be known before they are made, because the book writer uses `planned.documents` ahead of time. It probably lists them in the manifest and spine and builds sections in parallel. So the size split belongs in the plan, not in a decision taken while writing. I'll make a plan from the text that holds the count together with the offsets where a document became full (`fullAt`). `contentDocuments` will take that plan in place of the int. The book writer will pass `planned.documents` and `planned.fullAt` through, so the writer and the plan cannot disagree about where the cuts fall. Cutting on the fly would be simpler, but then the count in the plan would be wrong.

Cuts go at line starts because a line is a paragraph. Cutting inside a line would split one `<p>` across two files and change what a reader sees. A document counts as full at about 250 KB. The next line start after that point begins a new document. A single line longer than a whole document stays whole, and that is the one case where a file goes past the limit. All three kinds of line break count: `\r\n`, `\n` and `\r`. With `\r\n`, the cut must not fall between the two bytes; that detail still needs a careful look in the planner. Page breaks mixed in with the size cuts must still start documents. Only the first document may carry the heading.

The existing tests change only in how they are called. A plan made from a bare count, written `{5}`, `{2}`, `{7}` or `{1}`, must behave as the old int did, with no size cuts. The random-text test will pass `planDocuments(text)`. Cancelling must still stop the work.

Ruby now carries `<rp>` brackets for readers that cannot show ruby, as in `<rp>（</rp><rt>だいふく</rt><rp>）</rp>`. The test reader's `read` helper collects paragraph and reading text, so it must skip text inside `rp`. Otherwise the brackets would show up in `seen.paragraphs` and it would no longer match `expected(text)`.

The new test builds about 5,000,000 bytes of seeded random lines, using a fixed seed so failures can be repeated. The lines vary in length, contain ruby and the odd page break, and end in a mix of line breaks. One 200,000-character line of `長` goes in between 2,000,000 and 2,100,000 bytes. The test must pin down these points:
- the number of documents equals `plan.count`, and there are more than 20 size cuts;
- only document 0 has `<h1>`;
- every document without the long line stays under 300,000 bytes;
- the output is well formed, and the paragraphs match the expected ones exactly, so nothing is lost or doubled at a cut;
- the byte before every `fullAt` offset is `\n` or `\r`.